The RTF header construction in the help-document generator puts the title's string concatenation on one over-long line. That line breaks the formatting convention used in the rest of the file and is hard to read. It should be wrapped to match, with the generated RTF byte-for-byte unchanged.

In main, the RTF prologue is built as a single QByteArray expression. The font table is followed by an info group whose title comes from rtfText applied to a Chinese help title. It then continues with adjacent literals carrying the paper size and margin control words. The title part puts the opening literal, the rtfText call and the closing literal with its newline on one line. That line is far wider than its neighbours and probably exceeds the formatter's column limit.

I'll break the expression at each `+` so the opening literal, the rtfText call and the closing "}}\n" each sit on their own line. I'll keep the closing literal next to the paper-size literal so the two still concatenate as adjacent string literals. I won't restructure this into separate appends, because a pure rewrap keeps the output identical. Nothing else needs to change. The check that matters is that the generated RTF stays exactly the same as before.